The benchmarks measure the plug-in against a host whose object store records every call the calculation makes into it. That recording is there for the tests to read. The ddhost reference host does not record, so the benchmark numbers carry the cost of bookkeeping that a real session never pays. The allocation counts are inflated and the timings are skewed. I want the benchmarks to run the store the way ddhost runs it, without the record. The tests should keep recording as they do today, so that the figures describe the host users actually run.

Every benchmark here builds a PluginFixture: the directory build, the full directory fill, fills by kind, validity requests, the request dispatch, and the repeated-fill memory check. The fixture sits on the attached-plugin helper, and that helper currently calls SetRecording with StoreRecording::On unconditionally before it attaches and builds. So each store round trip in a benchmark also appends to the store's call record. That grows memory and adds allocations that the benchmarks then count as the plug-in's own. BM_RepeatedFill is hit hardest, because it claims that heap stays where the first fill left it. A record that keeps growing works against that claim, and it is not the plug-in's doing.

The helper is shared with the tests, and they read the record. Turning recording off inside the helper is therefore wrong. Adding a benchmark-only fixture would duplicate the attach order. The helper should instead take a recording argument that defaults to On, so existing test call sites need no change, and the benchmarks pass Off explicitly.

In this file I define one named constant for "as ddhost runs it" and pass it everywhere rather than scattering StoreRecording::Off. That way the intent is written down once. BM_BuildDefinitions already passes false for build, so it just gains the second argument. The others currently use the default build, so they must spell out true to reach the recording parameter. I need to check whether PluginFixture forwards both arguments to the helper's constructor. If it doesn't forward them, it needs the same two-argument signature.

Method parameters are moving onto the definition in the same effort. The upload pre-check and the ddhost exec command now read and build them from the definition. That does not change these benchmarks, since none of them add parameters, but the Execute dispatch still goes through a bare method object made from a definition. What the tests should pin down is that the default still records: the existing tests that read the store's calls must keep passing untouched. It would also help to have one check that a store set to Off keeps no record after a fill. For the benchmarks, the test is that the BM_RepeatedFill heap comparison holds and that the allocation counts drop to the plug-in's own.